The tray menu's Clapperboard entry is greyed out, and there is no menu command that opens the Clapperboard from the main window. The undo and redo lists only appear as a plain menu under the toolbar. Once the Clapperboard exists, users should be able to open it from the tray and by a command, and see the undo and redo lists in its popup. This is the main way to log distractions, interruptions and breakdowns without leaving the keyboard.

Today main_frame creates the tray item "Clapper&board" with no slot and disables it, with a comment that it arrives with the action menu. on_command has no case for cmd::clapperboard, and frame_handles does not claim it. show_history_list always builds a QMenu with fill_history_menu and runs it below the toolbar at a third of the width. Nothing in the frame knows about the Clapperboard, and that is deliberate: the frame should stay free of the tracking code.

So I give the frame callbacks that the composition root fills in: open_clapperboard, open_options_page, plus history_popup for the undo and redo lists. In the frame, cmd::clapperboard calls open_clapperboard when it is set and otherwise does nothing. I add the command to frame_handles so it is routed here. The tray action just calls on_command(cmd::clapperboard), which gives one path for both ways in. show_history_list still returns early when there is no history_. If history_popup is set it hands over to it, and otherwise it falls back to the existing QMenu, so a frame without a root still works.

The rest happens elsewhere. Task actions send Distraction, Interruption and Break Down to the Clapperboard. The options dialog re-registers the hot key, and draining closes the Clapperboard and releases the hot key. The tests should check that the interruption command opens the Clapperboard window in interruption mode. Typing a name there and pressing Return should close the window and time the new task as one undo step. The key-by-key mode transitions inside the Clapperboard should be tested too.